Port pages say nothing about a port's history. A reader cannot see which commits recently changed a port, or when it last changed, without going to the repository. Port page templates should be able to show the port's recent commits and when it last changed, taken from the ports tree's git history. Builds without libgit2 should still work and simply show no history. The placeholder test must keep passing on both kinds of build.

The placeholder test builds a small ports tree, fills one template per page kind, and checks that each row of placeholder_table fills exactly the pages its `pages` bits name. Two new port-page rows, ph_recent_commits and ph_last_changed, read the tree's git history. The fixture tree is a plain directory, not a repository, so those placeholders have nothing to read. To test them I make the tree a one-commit git work tree. I run git through std::system with GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, so the host's git configuration has no effect. The author and committer are fixed on the command line, so the commit never depends on a configured identity. I assert that the command returns 0, because a silent failure there would leave the history rows checking nothing.

The expectation cannot stay simply `(row.pages & bit) != 0`. A build without libgit2 fills nothing for the history rows. So for those two codes I also require QUILLMARK_WITH_GIT. Every other row keeps the old rule. I keep that rule inside the loop over page_kinds, next to the row check, so a history row still must fill port pages and only port pages when git is built in. The existing per-kind check, that each kind yields pages, stays as it is. The loop body becomes a braced block to hold the new local.